The storage code has small helpers duplicated across files. Each file keeps its own copy of the same folder fsync, the same byte hash, the same home-or-XDG path lookup and a trivial wrapper around strerror. The copies can drift apart, and readers have to check each one to see that it matches the others. The goal is for every part of the store to use one shared version of each of these helpers. Behaviour must stay exactly the same: the same error messages, the same paths and the same hashes.

In the version-folder file, ErrorText is a one-line function in the anonymous namespace that only returns std::strerror(error). It is used when WriteVersionFile fails to open or write its temp file, when KeepVersion or ListVersions cannot read the folder, and when ForgetVersions fails to list or rmdir. It adds nothing over strerror. The unfinished-write code already calls std::strerror directly. So I am deleting the wrapper and calling std::strerror at each site, which lets all the store files report errors the same way.

This fits a larger cleanup. The unfinished-write file has its own FNV-style HashOf and its own open/fsync/close of the folder. Those are moving to a shared HashOfBytes and to SyncFolder, which the file-access header now declares next to FolderOf and NameOf. DrawHistoryPath handles XDG_DATA_HOME and HOME by hand, and that should become a call to UserFilePath from the version-folder header. I also need to confirm that UserFilePath keeps the rule that only absolute values count, and that it still returns empty when neither variable is usable. Otherwise draw history would end up under a relative path.

The edge cases are small. std::strerror returns a const char*, and this file turns it into std::string either through WriteVersionFile's return type or through Fail's argument. In the rmdir branch, errno is read right after the failed call, as it was before. Nothing here changes behaviour. Tests should check that the error text from ListVersions or ForgetVersions on a folder that cannot be read is still the plain strerror message. Hashes written by BeginInPlaceWrite should still be accepted by RepairUnfinishedWriteLocked.